The sort-toggle handlers in CardHand (by size, by count, by suit) each repeat the same steps: forget the last value button, update the sort mode, re-sort the hand and play the sort sound. PressValueButton and SelectBombs also duplicate the "second press of the same button clears the selection" logic. This copy-paste makes it easy for the handlers to drift apart when one is fixed and the others are not. I want the shared behaviour in one place, with exactly the same observable results: mode transitions, button pictures, sounds and selection clearing.

Today each of the three toggles does its own bookkeeping. ToggleSortBySize resets m_lastValueButton. If the hand is sorted by suit, it first falls back to m_previousSortMode. It then flips between kSortBySizeDown and kSortBySizeUp, sets the matching picture ("btn_SortSmall" when moving to up, "btn_SortBig" otherwise), calls SortHand and plays "snd_sort". ToggleSortByCount flips between up and down. From any other mode it saves the current mode into m_previousSortMode and goes to kSortByCountUp. ToggleSortMode3 either returns to m_previousSortMode or saves the current mode and switches to kSortBySuit. The tails are identical, and so is the "maybe remember, then set" pattern.

I plan a single private helper that takes the target mode and a flag saying whether to save the current mode as previous first. The helper clears m_lastValueButton, sets the mode, sorts and plays the sound. Each toggle then only decides the target. For the size toggle I compute one boolean for "going to small" and use it for both the picture name and the target, so the two can't disagree. That toggle must not pass the remember flag, because it never saved the previous mode before. Count and suit pass it only on the branches where they did. One small ordering shift: the size picture is now set before m_lastValueButton is cleared rather than after. The two don't interact, so I accept it. I considered folding the picture update into the helper, but only the size toggle touches it, so it stays there.

For the value buttons, both PressValueButton and SelectBombs play "Snd_HitCard", deselect everything, and on a repeated code refresh the throw button, zero m_lastValueButton and bail out. I'll extract that prologue into a helper that returns whether the press was consumed. Both callers return early on true. PressValueButton still records the code after selecting. The rest of SelectBombs (the CT_FOUR_JOKERS hint and the 4..8 loop) stays as is.

Both helpers need declarations in the header. The remember flag should probably default to false so the common calls stay short. I should also check that nothing else calls SortHand directly while expecting the reset and sound, because those now live only in the helper.

Tests should pin down the mode sequences: size toggled from suit goes to the previous mode and then flips; count toggled from another mode saves that mode and lands on up; suit toggled twice restores the saved mode. Every toggle should play "snd_sort" exactly once and reset the last value button. The picture names should match the direction. A second press of the same value or bomb button should leave nothing selected and reset the code, while a press with a different code should select normally.